This header still carries helpers that nothing appears to rely on any more. One is an abort routine that prints a message and exits with code 101. Another is a recursive disk-usage measurer. The last is a sandbox-only move-to-test-trash routine that reports "not built yet" outside the sandbox. They clutter the shared header and invite misuse. Drop them so the header holds only the data-dir tweaks and state-file handling that are actually used.

At present the sorvel namespace in this header defines internal_fault_stop, which writes a message to stderr, flushes, and calls std::_Exit(101). It also defines size::measure, which walks a path with recursive_directory_iterator and sums lstat block counts times 512 into a Measured struct. Finally there is progress::to_trash. Outside a sandboxed Env it returns the string "not built yet". Otherwise it renames the path into ~/.sorvel-test-trash, appending "-N" suffixes to avoid collisions. The to_trash routine is a half-built placeholder, and the other two look unused. Keeping them means dead code in a header included elsewhere, plus a misleading trash feature that only works in tests.

I plan to delete all three outright. Marking them deprecated or wrapping them in a guard would keep the confusion alive. The tweaks and state_file namespaces stay as they are. Before removing anything I still need to search the project for callers of internal_fault_stop, size::measure, Measured and progress::to_trash, including tests that may exercise the sandbox trash directory, and update or remove them. After that, the includes that served only these helpers, probably the stat header, <optional> and <cstdio>/<cstdlib>, are candidates for trimming if nothing else in the file needs them. The success check is simple: the project still builds and the existing tests pass with no references to the removed names.